Downscaling images with the area scaler is too slow. For every source row it does a full horizontal gather, even though many source rows feed a single output row. I want the same box-filtered output, with rounding at least as good as today, produced noticeably faster. Memory use should stay modest and bounded by a couple of source rows.

Today `addRow` first calls `reduceRow` on each incoming 8-bit source row. That gathers each output column's span of pixels with `columnWeights_` into `reduced_`, a 16-bit buffer of output width that keeps 8 fractional bits. It then adds that buffer into `current_` and, when `rowWeightB_` is nonzero, into `next_`, using the row weights. The horizontal gather is the costly, scattered part, and it runs once per source row. I want to reverse the order. Each source row is accumulated vertically into `current_` and `next_`, which become full source width. That loop is contiguous and vectorises well. The horizontal gather then runs once per finished output row. `reduceRow` changes to take the 32-bit sums and write 8-bit pixels directly, probably straight into the destination scanline from the emitting loop in `addRow`. `reduced_` goes away.

The main risk is overflow. A vertical sum can reach 255 times the full row weight, probably 2^14. Multiplying that by a 14-bit horizontal weight would not fit in 32 bits. So each sum is shifted right by 6 first, keeping 8 fractional bits, and the total is rounded with a shift of 22. This keeps the same precision as the old intermediate did. I'll use GCC's vector extension for four channels at once. The buffers now scale with the source width, so the `std::bad_alloc` note in the header needs updating. Tests should check several things. An all-255 image must stay 255, with no overflow or wraparound. Uniform colours must stay exact. A 1×1 destination and a same-size destination should both be covered. Results should match a reference box filter to within one unit.